Quitting is clumsy and can lose work. Closing the panel first asks "Quitter ?" and then, once a document exists, asks the save question too, so the user answers twice. Worse, nothing warns when a render is still running: quitting just goes ahead. When a render is in progress, quitting should say so, naming the file and how far it has got. The user should be able to wait for it to finish and then quit, abandon it, or cancel. Once a document exists, every way out (either close box or the Quitter command) should ask the save question only once.

Right now the panel's FormCloseQuery always asks "Quitter ? " with Ok/Annuler. If the answer is Ok, it closes the drawing window. That window probably runs the save question through confirmerAbandon, so the user is asked twice. A running render never comes into it. confirmerAbandon also handles only Annuler, NePasEnregistrer and Ok explicitly. The message box can now answer Abandonner or Ignorer as well, so any answer that isn't a clear choice should mean "don't quit". I'll turn the Annuler case into a default that returns false.

I want a single entry point for the quit decision, confirmerSortie, in DocumentCourant, since that class already owns the save question. It finds the DialogueRendu among the panel's children and checks whether it is running. If it is, it asks with the AttendreAbandonner buttons and puts the file name and percentage in the text. If no render is running and the request comes from the panel with no document, the old "Quitter ? " question stays, so an empty session still gets a confirmation. After that comes confirmerAbandon. The order matters: the render is stopped only after the save question is answered, so Annuler at that point leaves the render running. The panel still closes the drawing window itself. I'll set a sortieConfirmee flag around that close so the window doesn't ask again, and clear it afterwards. The drawing window's own close path should probably call confirmerSortie(false); that still needs wiring and a check.

Waiting is the delicate case. I'll show and raise the render dialog and connect once to its termine signal, keeping the connection so that asking again doesn't stack handlers. On termine I'll disconnect. If nothing was written (the render failed or was cancelled), the program stays open and the dialog explains why. Otherwise I'll close the drawing window on a zero-delay timer, so the close happens after the render's own ending code has finished rather than inside its signal. That close still goes through the normal questions, which is right because the save state may have changed. Escape in the render question has to answer Annuler.

The tests should cover each of the three ways out: the window's close box, the panel's close box, and Quitter. With a document open, each should ask exactly one question, the save one, and quit or stay according to the answer. The message-box tests should pin down the button texts, the default button (Attendre la fin), what each button returns, and that Escape gives Annuler.